When saving the ON/OFF switches hits a file it cannot change, the save stops at that aircraft, leaves the rest unsaved, and names only that one aircraft. Undo is then lost even when nothing was written. Deleting aircraft also drops the undo record, even for aircraft it never touched. When a deletion leaves files behind, the message is one flat list of paths, and every row disappears even if an aircraft file is still on disk. The save should go through for every aircraft it can and name each failure. Undo should stay while the disk still matches its record. Deletion leftovers should be reported per aircraft, and an aircraft whose file survives should keep its row.

Today the window's save stops at the first aircraft whose file cannot be moved. Anything earlier in the pass is written and anything later is not. The error message names just that one aircraft, and the window drops its undo record after any failed save. The existing test relies on this. J2M3 comes before Ki61, is written to disk, and so undo is disabled, because undoing would change memory only. Deletion clears undo in the same blunt way. After a failed deletion, both selected rows leave the catalogue, and the message is one header followed by every leftover path.

The aircraft-list layer now lets the pass continue. Every aircraft that can switch does, only the failures keep their isActiveChanged flag, and the error carries a list of failures as well as the first one's directory. The window has to turn that into a single Error prompt: the header line, then each failed aircraft in list order, each worded as before with its directory and title, the path as found on this system, and the reason. The test cannot assume which of Ki61 and Spit9 sorts first, so it reads the order from the rows. I also check that Ki61 shows blank and Spit9 shows ON, with Save still enabled.

Whether undo survives should depend on what the disk holds, not on whether a save failed. If the save wrote none of the recorded edit, the toggle can still be taken back. If it wrote part of it, undoing would leave the disk behind, so undo goes. In the Spit9 case the recorded switch was not written, so undo stays. Undo itself now sets isChanged_ from wasChangedBefore_ or anySwitchPending(). That way, undoing after a partial write still leaves Save enabled for what is not yet on disk. It also covers the plain case: undoing an edit that never reached disk shows nothing unsaved, because the state is as on disk again. For deletion, only the deleted aircraft come out of the record. Undo stays for the rest, and afterwards there is nothing to save and nothing to ask on close.

For deletion leftovers I group paths per aircraft. Each group gets a line with its directory and title and the count left, then at most five paths, with "ほか N 件" for the rest. A message of hundreds of texture paths helps nobody. If the aircraft file itself survives, the game still lists the aircraft, so its row must stay. I re-read it from disk and redraw the row, which is why the cell filling moves into a function that rewrites an existing row, clearing a stale tooltip as well. Its pending switch goes with the deletion, so Save turns off.

The edge cases are these. Seven files are left for Ki61 (its aircraft file plus six textures), so five paths are named and "ほか 2 件" follows. The kept-row note must sit right after the count line. J2M3, with only its model locked, must be gone from the list. Ki61 was toggled off before deletion, and it must come back ON with the title "Ki-61 飛燕".

The tests need to pin the message format line by line. They also check the counts, the prompt icons, the file states for Ki61 and Spit9 after the failed and retried saves, and the undo and save button states in each scenario. The close question must appear after a failed save, and the window must close silently once nothing is unsaved. DeletionAlwaysAsksFirst flips to expecting undo enabled after a deletion that touched nothing recorded.